When a save fails, the status bar shows "Cannot save file: <path>: <reason>". A long path pushes the system's reason out of the narrow window, and the message may vanish before the user reads it. The reason should come first, with the path after it in parentheses. The whole message should stay readable, for example as a tooltip, until another message replaces it.

Today the failed-save message puts the target path first and strerror's text last, joined by colons. In a narrow window with a long path, the status bar cuts the line off, and the part that gets lost is the part that explains the failure. I want the format to be "Cannot save file: <reason> (<path>)". The same order should hold for the in-place variants: reason, then any trailing clause, then the path in parentheses. The status bar's tooltip should carry the full text, and the message should not time out. Reordering is better than shortening the path, because the path still matters for telling files apart. The "%2" in the filename still has to come through literally, so the message should probably be built without chained arg() substitution.

The other save-failure expectations and the translated catalogues need the same order. In this test I pin the exact text, check that the tooltip equals it, and wait 50 ms to confirm the message is still there.